Headers have been moved out of the flat dictionary, engine, platform and transport directories into subfolders such as descriptors, filters, remote and rtl. This test source still includes the old flat paths, so it no longer compiles. It needs to build against the new layout with no change in behaviour.

This test file includes field_descriptor.h, simple_expression_filter.h and storage_descriptors.h straight from dictionary/. It includes remote_cursor.h, remote_database.h and remote_session.h from engine/, and endian.h and string_list.h from platform/. Those headers now live under dictionary/descriptors, dictionary/filters, engine/remote and platform/rtl. Other sources that moved along with them already point at those locations. The fix is to rewrite each include to its new subfolder path and re-sort the dictionary block alphabetically, which puts the filters header after the descriptors headers.

Some includes keep their current paths because those headers did not move: abstract_statement, abstract_task_info, batch_stream, fieldmap, lowlevel and the support fixtures. I don't add forwarding headers at the old paths. The other sources switch to the new paths directly, and stubs would hide stale includes. No logic changes, so the existing tests should pass unchanged once the file compiles against the new layout.